Calling the Python add callback once for every token of every line costs more than it should. That loop is a hot path in the native line parsing. Make each per-token call cheaper while keeping the arguments and error behaviour exactly as they are.

Today parse_line walks the tokens of a record. For each token that has text it reads row and column from fTokenPositions, or uses 0 when there are none. It then calls add through PyObject_CallFunction with the format "Oii". That means the format string is parsed again for every token, and the arguments pass through the build-value machinery, all just to make two ints and a three-item tuple. Most rows and columns are small, so PyInt_FromLong mostly hands back the interpreter's shared small ints anyway.

I'll make the two ints myself with PyInt_FromLong, holding them in PyRef so they are released on every path. Then I'll call PyObject_CallFunctionObjArgs with text, row and column. If either int fails to allocate I return nullptr, the same as when the call fails. The argument order and types stay the same, so the callback sees the same (text, row, column) values. A test should check those values for records with positions and for records without them, where both are 0, and should check that an error raised inside add still comes back out.